The sampling and config table tests each carry their own copy of the same check. For every up-down, a stored value is put at each end of its range, the window is opened, and a click goes past that end. Nothing may be sent and the stored value must not change. Keeping several copies of this loop lets them drift apart. I want one shared check on the Mirage test fixture that any window's test can reuse.

Today SamplingTest and ConfigTableTest both walk a table of End entries. For each entry they call form().SetConfigParam at one end, open(), click the up or down arrow through clickUp or clickDown, then check that seams().sent() is empty and stored(pos) is unchanged. The two copies differ only in a blank line. Other windows with up-downs will need the same check, and not every window's field is a config parameter. So I want the shared helper to take a small getter/setter pair rather than a config position. configField(pos) wraps GetConfigParam and SetConfigParam so these two callers stay one line each.

The helper loops over up and down. It sets the field to storedAtMax or storedAtMin and activates the window. It clears the seams trace after activation, since activation itself may send and that must not count as a click's output. Then it clicks the real upButton or downButton with QTest::mouseClick. Failure messages carry the up-down's objectName and which end was hit, so one loop iteration failing still points at the control. The header needs <functional> and forward declarations of TFormBase and TUpDown, and the source needs UpDown.h, QTest and QToolButton. The callers' End tables stay as they are.